The seaway benchmark times only the elevation at a million points at one instant, against numpy. It does not measure the other heavy path in a simulation: the incident wave at the centre of gravity and at the origin, over every time step of a long run. That path is getting a faster evaluation of all steps together, so the benchmark should time it beside the step-by-step evaluation. The sea should be ramped up at the start and the CG should drift and weave. It should also report the largest difference between the two results, so that any loss of speed or accuracy shows up.

Today the benchmark builds a Bretschneider sea, evaluates the elevation at 10^6 points and one time through EvalIncidentWave, runs the same sum in numpy, and prints the two times, the time per point and the largest difference of the elevations. It says nothing about IncidentWaveAtCGandOrigin. That routine is changing: for linear seas it hands the work to LinearElevationOverSteps, which sums the components over blocks of steps. Without a timing for it I cannot tell whether the change pays off at scale. I also cannot tell whether the results drift from the step-by-step evaluation over a long record with a large time.

I add a second section after the existing output. It runs 10^6 steps at dt 0.05. The CG moves ahead at 0.2 times the time and weaves sideways with a slow sine, so the points at the CG are not fixed. For a reference I could use numpy again. I do not: the step-by-step loop in C++ is the path the fast version replaces, so comparing with it measures both the speed-up and the agreement. For each step, that loop calls ScaleSeawayForStep, then EvalIncidentWave at two points, the origin first and the CG second. It takes eta[0] as the origin and eta[1] as the CG. The points go into a six-float array with the CG copied into the second triple.

Wave scaling must take part, or the per-step factors in the fast path are never exercised. I allocate two scaling breakpoints with AllocWaveScaling, set NWSC to 2, the steps to 1 and 1000, and the factors to 0 and 1. The sea therefore ramps up over the first 1000 steps and then holds. The first step passed is 1, which matches the loop calling ScaleSeawayForStep with 1 plus the index. The bulk call is timed as the best of three repetitions, like the existing EvalIncidentWave timing. The step-by-step loop runs once, since it is slow and only serves as the baseline.

There are some edge cases. Time reaches about 5×10^4 in float, so phases are large. The fast path reduces phases in double precision, while the step path works in float. I therefore report the largest difference along with the largest magnitude, so the difference reads relative to the size of the sea rather than as an absolute pass or fail. Each vector is sized from nsteps, and cg holds three floats per step with z left at zero. The bulk call leaves the held amplitudes at the last step. The step loop then rescales from step 1, so running the bulk call first does not disturb it.

The output follows the existing style: a header with the step count, then seconds and ns per step for each path, then the difference line in the same format as before. The usage comment at the top gains a sentence about the new section. I need std::array, so I include its header.

Correctness is pinned down elsewhere, in a unit test. It runs a three-breakpoint ramp up and half down over 1300 steps at a time near 10^4. It checks each step against a double-precision sum with the smoothstep factor, within a tolerance tied to the sum of the amplitudes. It also checks that the held amplitudes end at half of AMPW0, as after the step-by-step evaluation. The benchmark only reports timings and differences and asserts nothing.